When the filter dialog opens, its starting settings are saved into a memory dot before any preview exists, so that dot ends up with no picture. The dot should get the thumbnail of the first finished preview, provided nothing was changed in the meantime. This matters because a dot without a picture is hard to recognise later.

At the moment DialogModel::open finds a free dot and calls saveDot with the settings, passing the thumbnail only when the ThumbnailSource produces one. When the dialog first opens, no preview has been rendered yet, so the dot is saved without an image and stays that way. My plan is to remember which dot that was in the model (openingDot_, set only when no thumbnail was available). Then the dialog's rendered handler, on a final render, builds a thumbnail and asks the model to write the dot again. Keeping the decision in the model lets it be tested without Qt.

The write has to happen at most once, so the remembered index is cleared on the first call, whatever the outcome. The model should refuse when the thumbnail is empty, when the other undo slot is valid (which means the settings have already changed), or when the dot is no longer kDotCurrent. The dialog refreshes the dots and the thumbnail only when the write succeeds. The preview-to-thumbnail conversion used by takePreviewThumbnail should become a shared helper. A test should cover both orders, unchanged and changed first, and check three things: the result, that a second call fails, and whether the saved file contains a thumbnail.